When stale bytes are still waiting in the instrument's receive queue at the moment a measurement is selected, the window shows that measurement's time shifted. The stale bytes can be an unread answer to erase, a count reply longer than the read buffer, or line noise. Fuzzing the handlers found this. Selecting a measurement should only ever show that measurement's stored timestamp, or the no-answer text. Nothing should be pieced together from leftovers. The case needs a regression test now, so the defect is recorded and the fix can be checked against it.

When a measurement is picked with cmdAnslut, cmdLeft or cmdRight, the window sends the measurement number ('1' to '3') and reads what comes back. It does not first throw away bytes already in the queue. Anything left over comes out in front of the real record, so txtMeas_time is parsed from the wrong place. Leftovers can come from a few places. The instrument answers Z (erase) with "OK\r\n" and nobody reads it. The X count reply can run longer than the buffer. Stray bytes can also arrive on the line.

I want one data-driven test in TestUnplug that covers all three sources through the existing Rig. The responder serves X, Z and the stored records. The X reply starts as "#C03\r\n" and is padded with spaces to countReplyLength. A length of 6 keeps it as is, and 400 makes it overlong. Z returns the row's eraseAnswer. For noise, I call rig.instrument.QueueBytes just before the last click, so the junk lands right before the selection that reads it. The check is that the shown text equals StoredStamps.value(rig.form.MeasNr() - 1) or NoAnswerText. Allowing either keeps the test about misalignment. It does not care whether the window chose to report no answer.

The window does not discard the queue yet, so I mark the comparison with QEXPECT_FAIL for all rows, using Abort. The suite stays green while the expectation is written down. When the discard goes in, the test turns into XPASS and forces removing the marker. Rewriting the test to expect the shifted text would not work, because it would lock in wrong output.

One edge case: an empty tag in QEXPECT_FAIL covers every row. If any row already passes today, it reports XPASS and fails the run. I need to confirm that each of the three rows really produces shifted text with the current window. That matters most for the overlong count reply, which only clicks cmdAnslut. The two new slots, the _data function and the test itself, also have to be declared in the private slots section next to exitWithTheCablePulled.